A test helper that runs one dispatch turn on a background thread joins that thread unconditionally in its destructor. If the test's report never wakes the dispatch loop, the whole test binary hangs instead of failing. On a busy machine this turns a timing problem into a stuck run. The test should fail with a clear message and finish.

Right now the Dispatcher starts a thread that calls agent.dispatchOnce(). Its constructor waits up to 5000 one-millisecond polls for a waiter on agent.cycle(). The destructor then simply calls _thread.join(). Each test relies on its own report to end the turn. If that report comes too early, before the loop waits, or never arrives, join blocks forever. A hang gives no failure message and stalls the suite.

I'll have the thread set an atomic done flag when dispatchOnce returns. The destructor polls that flag for up to 10000 one-millisecond sleeps. If the turn still has not ended, it records ADD_FAILURE with "the dispatch loop did not wake". It then keeps calling _agent.cycle().signalBody() every 2 ms until done, and only then joins. Detaching or abandoning the thread is worse: dispatchOnce still uses agent, which is destroyed after the test, so the turn must be ended for real. This means the class keeps a reference to the agent. The flag is set from the worker thread and read from the test thread, so it must be atomic.

The same pattern probably belongs in the similar Dispatcher that wraps RecordingAgent in another test file. A test that never sends its report should fail after about ten seconds rather than hang.